The installers should keep their sections on page boundaries in the file, so Windows can map the payload straight from the file as it is read instead of reading the whole thing in when the program starts. Nothing checks this today. The image tests only confirm that each built program targets the build's processor. If the installers' file alignment slips back to a smaller value, startup for large installers gets slower and no test fails. The test suite should catch that for both installer executables, and it should still check every program's machine type as it does now.

The test file has a helper, machineOf, that reads a built binary and checks the DOS header. It requires e_lfanew to be positive and requires the file to be long enough to hold the signature and the IMAGE_FILE_HEADER. It returns FileHeader.Machine, or 0 when the file is not an image. The processor test compares that value with IMAGE_FILE_MACHINE_I386, or with whatever the build targets. Because only the machine word comes back, there is no way to look at anything in the optional header, and FileAlignment lives there.

I could add a second helper that returns FileAlignment. That would parse the same headers twice and read each file twice. Instead I'm turning the helper into headersOf. It takes image bytes the caller has already read and returns a pointer to IMAGE_NT_HEADERS32, or nullptr. The caller keeps the string alive, so the pointer stays valid for the loop body. For a 64-bit build the images carry the PE32+ header, but FileHeader.Machine and OptionalHeader.FileAlignment sit at the same offsets in both layouts, so reading through the 32-bit struct is fine. I'll note that in a comment. The size check has to grow to sizeof(IMAGE_NT_HEADERS32) so the optional header is fully inside the buffer before anything reads it. A PE32+ header is larger, so it passes that bound too.

In the loop, the old code folded "not an image" into a machine value of 0. Now I use ASSERT_NE on the pointer so the test never dereferences null, and it reports which file failed. The machine check stays an EXPECT_EQ. The alignment check applies only to names that start with "Install", using rfind with position 0 as a prefix test. That picks up InstallPelorium7.06.exe and InstallPelorium7.05.exe and skips Uninstall.exe, because "Uninstall" does not start with "Install". The expected value is 4096. One cost: the ASSERT aborts the whole test on the first bad file, where the old loop carried on to the next one. That seems acceptable.

The header comment at the top of the file gets a phrase about installers having their sections on pages. The build itself has to produce this, probably through a linker file-alignment setting on the installer targets. That still needs a look in the build files, because this test only pins the resulting FileAlignment of 4096 on both installers. The machine type stays pinned for all six programs.